The room's title frame and its settings form print the room name raw in the heading. The name is plain text that room administrators type into the settings form and every member sees. A name containing `<` or `&` should show as those characters and not break the page. The font colour next to it is already escaped, and both places should treat the name the same way.

The pages are also moving to a content policy that lets only the program's known scripts and click handlers run. The title frame's click guard has to be emitted as one of those known pieces.

Today `b_FRM221` writes its own script block inline: a `count` variable and a `postcheck()` that lets the settings button's first click through and refuses later ones. The submit button carries `onClick="return postcheck()"` written out by hand. The heading escapes `FONTCOLOR1` through `G_html` but passes `G_TREE_DATA.NAME` straight into `printf`. The comment there even says the name is printed as it stands. `print_form` in the settings form does the same. Both should escape the name with `G_html`, and both comments should say so.

The other half is the script policy. The tests now expect a policy that names the hashes of four scripts and four handlers, and nothing else may run. So every inline block and handler must come from one shared place whose text matches those hashes exactly. I could keep the `printf` sequence and hope it stays byte-identical to the hashed text, but any later edit would silently break the match. Instead I'll call `G_script_print(SCRIPT_TITLE_GUARD)` and take the `onClick` text from `G_handler(HANDLER_POSTCHECK)`.

The entry form in the chat frame uses the same handler name, but its script is a different one that also checks `CHAT_NAME`. The title frame must get the plain guard, not the entry check. The settings form and chat frame switch over the same way, including `history.back()` and the autoclear timer.

Tests should pin down four things:
- a room name with markup characters appears escaped in both headings;
- the title frame's script block matches the text whose hash the policy lists;
- the button's `onClick` text is exactly the listed handler;
- the page begins with the head that carries the policy.